Our GL test support can read textures back, but tests cannot easily check that a picture survives an upload and readback texel for texel. We need input in which a shifted or blended texel is visible, plus a way to measure how far two pictures differ.

Today the support header offers readTexture, which reads a texture back with pack alignment 4, plus brightness, savePng and textureOnUnitZero. There is nothing to build a known input picture or to compare two pictures. Tests that upload a picture would end up comparing against a flat colour, and a flat colour hides an off-by-one row, a wrong alignment or filtering between texels. I want a generator in which neighbouring texels differ in two of the three channels. Red follows x % 200 + 20, green follows y % 200 + 20, and blue follows (3x + y) % 250. The values stay below full white, so no part is brighter than a white cloud and the test scene's brightness logic is probably not triggered.

I also want a comparison that returns the largest per-channel difference instead of a plain equality check, so tests can allow a small tolerance. For vectors of unequal length it compares only the common prefix, so tests should assert that the sizes match separately. A test should pin down that an uploaded patternedPicture read back through readTexture gives a largestDifference of zero or near zero.